Published pages and the sign-in page carry their styling inline. The pages' content security policy therefore has to allow inline styles, so any style element in a user's published HTML applies too. The pages should take their look only from a stylesheet the service serves, and the policy should refuse inline styles.

Separately, an article whose title or text contains a NUL character cannot be stored on PostgreSQL, though the other database accepts it. Publishing and updating should refuse such input on every database with a clear 400 error, so an article behaves the same wherever it is stored.

Today `page()` wraps every published article and listing in a document with a `<style>` block in its head. The reply helper `htmlReply` sends a policy with `style-src 'unsafe-inline'` so that block works. `inertHtml` already drops `style` attributes and on-handlers, and shows tags like `base`, `meta`, `link` and `svg` as text. `style` is not in its `shownAsText` list, though, so a `<style>` element a user writes passes straight through under that policy. I want the markup cleaning and the policy to agree: no inline styling from anyone, ours included.

I could keep the inline block and allow it with a hash or nonce in the policy. That ties the header to the exact CSS bytes or to per-response state. Serving the CSS as its own resource is simpler. The page head gets a `<link rel=stylesheet href="/style.css">`, and a `stylesheetReply()` returns the same rules with `content-type: text/css; charset=utf-8`, `x-content-type-options: nosniff` and an hour of public caching, so a reader loads it once across pages. The sign-in page's rules (`body.signin`, its labels, inputs, fieldset and `.error`) go into the same sheet, so one file styles every HTML page and no page needs inline CSS. The sign-in page itself probably still has its own `<style>` and needs a look: it has to use the `signin` body class and the link. The `style-src` part of the policy in `htmlReply` has to stop allowing `'unsafe-inline'` and allow the service's own origin instead. The stylesheet route also has to be registered wherever public routes are matched. I still need to check those spots.

This file is also being pulled out of `Server::Private`. The handlers `publish`, `updatePublication`, `unpublish`, `publicPage`, `blog` and `userSite` become members of a `PublishingRoutes` class. `inertHtml` and `harmlessURL` move behind their own header, so other routes can clean HTML the same way. The handlers keep their bodies. Only the owner changes, plus whatever `storage` and `publicBase` resolve to in the new class. That needs checking when I wire the class into the server.

For NUL: JSON lets a client send `\u0000` in the title or body, and PostgreSQL text columns reject it. The failure then depends on the backend and surfaces as a storage error. I want `titleAndBody` to refuse it up front. It runs after the string-type check, tests both fields for `QChar(0)`, and returns 400 `invalid_request` with "The title and text must not contain NUL characters." Because publish and update both go through `titleAndBody`, one check covers both. It applies on every database, not only PostgreSQL, so a deployment's choice of database doesn't change what can be published.

Edge cases to keep in mind: a NUL anywhere in the body, not just at the start, must be caught, and `contains` handles that. An update with NUL must leave the stored article untouched. The stylesheet must have no charset or sniffing surprises, so the explicit content type and nosniff matter. A relative `/style.css` works on user-site hosts as well as the main host, because each resolves it against its own origin, provided the route answers there too.

Tests should check several things. A published page has no `<style>` element of our own and links `/style.css`. That path answers 200 with the CSS content type. The HTML policy header no longer contains `'unsafe-inline'`. A user's `<style>` in the body doesn't defeat that policy. Publishing or updating with a NUL in the title or body returns 400 `invalid_request` and stores nothing, on both databases.